The document's machine, breakpoint-state table and hit-count table are public members. Any code can read or write them without taking the machine lock, and it may do so while the run worker is using them. The only thing preventing this today is a comment asking callers to lock first. I want the compiler to enforce that rule: outside code should reach these three objects only while it holds the lock. This matters because a forgotten lock is a data race with the worker thread.

Right now m_machine, m_hitCount and m_breakpointState sit in the public section of the document class. LockMachine() returns a MachineLock built only from m_gate, so the lock and the data it protects are unrelated. Callers take the lock and then reach into doc->m_machine directly. Nothing stops them from skipping the lock, and the tests already do: the fresh-document check and the open check read m_machine with no lock held. I'll move the three members into the private section and have LockMachine() pass references to them into the MachineLock. The guard then hands them out through accessors: Machine(), BreakpointStates() and HitCounts(). The data can only be reached through the guard, so reaching it without the lock becomes a compile error.

Adding a getter that asserts the lock is held would only catch mistakes at runtime, so I prefer the guard approach. MachineLock's constructor and accessors must change to match. RunThreadProc and the other member functions still see the fields directly, which is fine for the worker and for internal code that already locks. The header comment should say that outside access goes through the guard. Every outside caller has to be rewritten, which probably includes view code as well as the tests. Those tests should pin the same values as before: PC zero, all BP_NONE and zero counts, the loaded memory, and breakpoint list ordering. Each of these should be read through lock.Machine(), lock.BreakpointStates() or lock.HitCounts().